The host program gives no way to choose where sound goes. A windowed run always tries the system audio device. A headless or scripted run has no clean way to stay silent or to capture the sound for checking. I want a command-line choice between live output, no sound, or writing the sound to a WAV file. Defaults should be live sound in a window and silence when headless. Bad values should be rejected with a clear one-line reason.

ParseHostOptions sorts arguments into bare flags, like --headless and --help, and known value options. Anything unrecognised is rejected. A value option goes through a chain of name checks, and most of them end at a generic "needs a non-empty value" check. I will add --audio to the known set and give it its own branch before that empty check. Its accepted forms are exactly "sdl", "none", or "wav:" followed by at least one character. That means a bare "wav:" fails, and an empty value fails too, with a message naming all three forms. I will store the kind and the file path separately in HostOptions as audio and audioFile. The file part is everything after the four-character "wav:" prefix, so a path with colons stays whole. Leaving audio empty when the flag is absent lets main choose the default from --headless, rather than the parser guessing.

In main, the empty case resolves to "none" when headless and "sdl" otherwise. That result maps onto standin::Audio, and a wav path is made absolute the same way --record and --shot paths are. The config and audio backend presumably need the matching fields, and I still need to look at that side. The usage text gains a line. Tests should cover each valid form, "wav:" alone, junk like "mp3", and a path containing a colon.